The name-entry screen is never drawn. When the front end is on that screen, the frame is not cleared or presented, so players see nothing while they pick or type their name on the wheel, the boards or the name list. The screen should render like the credits puzzle, the tutorial selector and the awards screen: a cleared black background, its own drawing, and the online status icon.

Right now DrawFrontEndScreen reads FrontEndScreen and returns early unless the screen is SCREEN_CREDITS_PUZZLE, SCREEN_TUTORIAL_SELECTOR or SCREEN_AWARD_STARS. For SCREEN_NAME_ENTRY it returns before SetClearColor, qglClear and PresentFrame, so nothing is drawn. The name-entry state is being widened, with highlight position, key flashes, letter flight, wheel angle and the five background lights, so there is something to draw now. The drawing itself belongs in its own name-entry drawing unit, like the tutorial drawing.

I am adding SCREEN_NAME_ENTRY to the early-return guard and dispatching to DrawNameEntry next to the other screens. That way it shares the black clear, the online icon drawn when contrastMode is below 2, and the present, rather than doing its own frame handling. The guard and the dispatch must list the same screens, or a screen gets cleared with nothing drawn on it. The new header has to be included here. A test should check that on the name-entry screen the frame is cleared, DrawNameEntry runs once, and the frame is presented. It should also check that other screens still return early.